A device in the editor's device dialog cannot be given a byte order today. The runtime config loader reads a byte-order setting on each PLC, and each tag can now carry its own. Without a device-level value, the editor cannot show, keep or set the order that a device's multi-byte values use. New devices should start at the default order. Existing devices should show the order they already have. Edits should be checked, so that an unknown order is refused with a clear message before the device is saved.

Today the device form handles the name, UI number and timeout, plus the serial fields (COM port, baud) for Rennick or the TCP fields otherwise. It does this in four places. newDeviceFields sets defaults, fieldsOf copies from a clsPLC, deviceFieldsProblem validates, and deviceFromFields builds the device back. clsPLC now has setByteOrder and getByteOrder, stored by name such as "CDAB" and defaulting to format::kDefaultByteOrder. The form never touches that value, so any device rebuilt from the dialog quietly falls back to the default and loses its order.

I am threading the order through all four functions. Because the item dialog already uses choice strings from ByteOrderChoices, I am converting between names and choices with choiceOfByteOrder and byteOrderOfChoice, not storing the raw name in the field. That keeps the combo's wording separate from the file's names. A new device gets the choice for kDefaultByteOrder, whether it is serial or TCP. Validation runs after the timeout checks and before the serial or TCP checks. It treats an empty result from byteOrderOfChoice as invalid. For the message I reuse format::unknownByteOrderMessage with Wording::dialog and add a full stop, so it reads like the loader's file message and matches the dialog's other sentences.

One edge case is a device loaded with an order name the choices do not know. Its field then holds whatever choiceOfByteOrder returns, and validation should refuse it rather than save an empty order. DeviceFields needs a byteOrder member, and the dialog needs a combo bound to it; both still need a look. Tests should pin four things: the default on new devices, a round trip of a non-default order such as CDAB through fieldsOf and deviceFromFields, the refusal text for an unknown choice, and that validation returns the earlier timeout problem first.